Each stored record type (CaptData/CaptView here, and the same pattern for aabb, spheres, colliders and pointcloud) has a named helper visitor plus two forwarding visit_fields overloads. That boilerplate is repetitive and easy to get out of sync. Each record should need a single visit_fields whose field list is written once and accepts only its read and written forms.

Today visit_capt takes any Record and lists the CaptData fields (tests, aabbs, r_point, lanes_log2 and others). Then two thin visit_fields overloads, one for CaptData and one for CaptView, forward to it. The unconstrained helper exists only because the field list has to be shared between the owned form and the view. Every record header repeats this shape.

I plan to make visit_fields itself the template and constrain Record with a ReadOrWritten concept from stored_form.hpp, so only CaptData and CaptView match. I would not just drop the constraint: an unconstrained visit_fields in the namespace would match every type and could hijack overload resolution. The templated collider records need a requires-clause form of the same concept. Each header has to include stored_form.hpp. Tests should check that both CaptData and CaptView still round-trip through a reader and a writer with the same record name, "CaptData", and the same field order. If feasible, they should also check that an unrelated type does not pick up this overload.